Games that sit 2 GiB or more into a PGN file cannot be found again, because their byte positions are stored as 32-bit numbers. We want games anywhere in a file of any size to be located, re-read from disk, indexed and sorted by position correctly.

Right now TGame keeps sourcePosition and sourceLength as int32_t. ReadIssue and UnwrittenGame store positions the same way, and readrange takes int32_t start and count. Anything past the 32-bit limit wraps around. Because of that, a game let go under the memory budget and re-read from its file points at the wrong bytes. SourceIndex in this file keeps an unordered_set<int32_t> of positions per path, built in CatchUp and handed out by PositionsOf, so those sets have to hold the wider type as well. So do the sets in MergeNewGames and the header declaration. I'm widening every position to int64_t and not storing it as an offset in some other form, because readrange can then take the value as it is and the casts go away.

The sort in SortByColumn packs rank and a uint32_t position into one uint64_t, and that breaks with 64-bit positions. I'll split it into separate rank, position and index fields compared in that order. Line and game numbers stay int32_t. TooLarge now only applies to whole-file reads. The test should write games 5 GiB into a sparse file, push a position past 2^32, and check that ReadGameAgain and RereadGames both get the moves back.